The command-line burn truncates the end of tracks. It measures each file with its own rule and takes the whole sectors that fit into the file's length, so a trailing partial sector is dropped. For MPEG audio and Windows Media, the decoders count only whole seconds, so up to almost a second of audio at the end can be lost. The burn window measures files differently, so the same file can get a different length there. The burn command should keep every sample of each track, padding the last sector with silence, and should measure files exactly as the compilation does.

Today the burn command works out each file's length with CdBytesOf. That function opens a decoder, refuses anything under 11025 Hz, and scales TotalBytes by kCdBytesPerSecond over ByteRate. The track length is then bytes / kSectorBytes, which rounds down, so whatever sits in the last partial sector never reaches the disc. There is a second cause. The MPEG decoder's GetLength computes seconds as samples / sampleRate and sets totalBytes_ to seconds * 176400. Windows Media also measures in whole seconds. Any fraction of a second is lost before the sector rounding even happens. The file also has its own copy of the cue-writing code, which duplicates what the compilation side has.

I don't want to patch CdBytesOf. The cleaner fix is to make ProbeSoundFile the one rule for how long a file is, and have both the window and the command use it. In ProbeSoundFile I keep the TotalBytes-based size. I also compute a length from GetLength's milliseconds, rounded up to whole 4-byte sample frames, and take whichever of the two is larger. For MPEG I can do better than milliseconds. TMPEGDecoder gets a FrameSamples accessor that exposes the per-channel sample count GetLength already computes. I convert that count to 44100 Hz, rounding up, and multiply by 4. A new helper, TrackSectors, rounds bytes up to whole sectors, and BurnCompilation::TrackStarts uses it too, so the last partial sector is filled with silence rather than cut.

In the command I replace the CdBytesOf call with ProbeSoundFile. The file is rejected when the result is not Added or when bytes / kSectorBytes is zero. The existing error message stays as it is. I keep that zero check as written. Under the new rounding a tiny file would round up to one sector, but the command has always refused such files, and the message promises to refuse empty ones. The track lengths pushed into the list then come from TrackSectors. WriteImageCue collects writer.TrackStart into a vector and hands it to WriteImageCueFile, so the command no longer carries its own copy of the cue text. I need to confirm that WriteImageCueFile produces the same FILE/TRACK/INDEX 01 text the command wrote before.

Edge cases. The rounding in byLength is done in 64 bits. ProbeSoundFile still caps a row's length to a u32 after this point, so very long sources stay bounded. The FrameSamples route runs only when sampleRate is positive, and a FrameSamples of 0 simply loses to the TotalBytes size in the max. FrameSamples includes the encoder's delay and padding, so MPEG tracks may gain a little silence. That is better than losing audio.

For tests, the tone.wma case should now pin the length strictly above 3 * 176400 bytes. It should stay below half a second more than that, and be a multiple of 4. I would also check that TrackStarts advances by rounded-up sectors, and that a burn of a file with a partial last sector plans one extra sector.